The track-memory benchmark reports one figure: a 1,000,000-point track without sensor values, compared with 14 doubles per point. It also measures the same track with three sensor values per point, as the points of a track reply carry, but that number only goes to the log. The log calls it "not a figure" and sets it against the sensorless baseline. The with-sensors case should be a reported figure of its own, set against a fair baseline of the plain numbers plus three 16-byte values per point. Then the memory cost of sensor data can be tracked over time like the other figures.

Right now main runs three children through PeakAdded: HoldTrack, HoldDoubles and HoldTrackWithSensors. Only the ratio ours/base goes through PrintFigure as "track memory". The with-sensors size is printed to stderr as a fraction of the sensorless baseline. The comment above HoldTrackWithSensors calls it "not a figure". Comparing a track with sensors against doubles that have no sensors mixes two costs: how well we store the track, and how much the sensor data itself weighs. The result is not a fair figure, which is probably why it was left as a log line.

To make it a figure, the baseline needs the same content: 14 doubles per point plus three sensor values per point. I'll add HoldDoublesAndSensors. It fills a vector of kPoints*14 doubles the same way HoldDoubles does, and a vector of kPoints*3 small values. Each value is a struct of an int uid and a 12-byte text, with a static_assert that its size is 16. That keeps the baseline at exactly 112 MB plus 48 MB, 160 MB in total. Both vectors get filled, so their pages are actually touched and count in VmHWM, and both go through DoNotOptimize. Writing a uid from i % 3 and a digit character keeps the compiler from treating the storage as untouched.

A simpler option would be to print both numbers and leave the judgement to the reader. But the point is a tracked ratio, so a second PrintFigure named "track memory with sensors" fits better. It uses the same guard as the first figure: -1 when either side failed to measure. The exit status should also fail if either of the new measurements is not positive. Otherwise a broken child could go unnoticed while the run still reports success.

The header comment now lists both figures and their baselines in the two-column style used elsewhere, and states the 160 MB. The stray "not a figure" comment goes away. The stderr line for the sensor case switches to the same "ours ... baseline ..." shape as the first line, instead of a ratio to the unrelated baseline. Each side still runs in its own child and resets its peak, so running one more child does not distort the others.

When checking the output, both figures should be printed. The sensor baseline should come out near 160 MB, which confirms the 16-byte struct has no padding surprises. The static_assert checks this at compile time. The exit code should be 0 only when all four peaks are positive.